The capture's parsed command line does not plainly say what the user asked for. When no data folder is given, the options still claim "." and lean on a separate flag to say it was not given, so the two can disagree. Asking for both help and version records only help. The combination check also quietly fills in the default video. Parsing should leave the data folder empty when none is given, record both help and version (help still answered first), and check without changing anything. The default video should still apply only when the line is valid.

Today CaptureOptions starts `data` at "." and keeps a `dataGiven` boolean beside it. setOption sets both for `--data`, and main reads `dataGiven` to decide whether to fall back to showFolder(). That is two fields for one fact. If the empty path itself means "not given", the flag can go. main then tests `options.data.empty()`, and the field's comment says an empty path means the current folder's show, else the installed one. One edge moves: an explicit `--data ""` now counts as not given and falls back to showFolder(). I think that is reasonable, since an empty folder name is not a useful request.

parseCommandLine makes two passes before parsing: help returns at once, and only then is version looked at. So `--version --help` comes back with `version` false. I want one loop that sets both flags with `|=` and returns if either is set. That keeps the rule that these two answer whatever else is on the line, even a bad `--size`. Choosing help over version then belongs to the caller. main probably checks help first already, but I need to confirm that so the help text still wins. checkCombination takes a non-const reference only so it can write the default "pelvaro.mp4". That is a side effect hidden in a check. I'll make it take a const reference and set the default in parseCommandLine after it, only when `result.error` is empty. Early returns for bad option values already skip that point. So, as before, an invalid line never gets a video filled in.

The tests should pin down these points. An empty line gives no error, `video` of "pelvaro.mp4", and an empty `data`. `--data d` gives `data` of "d". A storyboard-only run gets no default video. `--size bad --version` sets `version` with no error. `--version --help` sets `help`. Any other test that reads `dataGiven` will stop compiling and needs updating.